Today the TCP/IP page's IPsec button only edits the main window's IPsec lists when the page sits inside the main window's page host. It finds them by walking up its parent widgets. A page built anywhere else opens nothing. The page should instead edit whatever lists its creator gives it. That makes the behaviour explicit and lets the page be tested without a main window.

Right now the file has a HostIpsecLists(page) helper. It calls CMainItemDlg::HostOf, which climbs parentWidget() until a qobject_cast to CMainItemDlg succeeds, and then returns that host's PageIpsecLists(). The page passes the result to RunIpsecDialog. So the page's behaviour depends on where it ends up in the widget tree. This file also has to include main_item_dlg.h, a dependency on the main window, just to do that lookup.

I'd rather pass the dependency in. CMainItemDlg::CreatePage will hand m_pIpsecLists to MakeTreePage, and CTcpIpSetDlg will take the lists in its constructor, defaulting to null, and keep them. Once that's done, HostIpsecLists, HostOf, PageIpsecLists and the include all go. The null case should still behave as before: RunIpsecDialog already returns IDCANCEL without opening anything when given no lists. The test should check three things: a page handed lists edits exactly those lists, a page made without lists opens nothing, and the host passes its lists on to the pages it makes.